Our two command-line tools, vemtra-ctl and vemtra-svc, each carry their own copy of command selection, option parsing, help text, usage lines and error reporting, so they drift apart. The ctl tool's messages also differ from the GUI's: "services installed", "started", "stopped", "removed", the removal question and platform error codes are worded separately. The layout is handled as a loose string, which makes checks fragile. I want both tools to share one behaviour for help, usage errors and exit codes, and the ctl tool to say exactly what the buttons say. Its commands and options must stay the same.

Today vemtra-ctl defines its own Io struct, a Command table holding name, extra options, argument text, summary and a Runner over Context, plus local Fail and BadUsage helpers that prefix kProgram. RunBundleCli calls SelectCommand and adds kBundleOptions for every command except help. It then calls ParseArguments, builds the Bundle with BundleOf, runs the command, and prints PrintUsageLine on kCliBadUsage. RunHelp lays out the command list by padding each call to 30 columns, then prints the bundle options and the exit codes. The vemtra-svc tool has a parallel table, its own Fail and BadUsage, and a FailWithCode that formats " (错误 N)". The ctl tool writes its own "（错误 N）" inline with full-width parentheses, so the two already disagree.

Inside the bundle code, generation is a Text compared against kGenerationFrom8 and kGenerationBefore8. An empty string means unknown. Bundle also exposes adminAddress and mySqlServiceName as fields. The ctl tool adds its own BothRunning helper, and the GUI presumably decides when phpMyAdmin can open in yet another place. I am moving generation to an enum with a name function. The "8.0前/8.0后" spelling then lives in one spot, and --generation parsing compares against GenerationName plus the before8 and from8 aliases.

For the dispatch I move everything into a shared console-program description that both tools hand their commands to. The alternative the code suggests is to extract only the help printer and keep each local loop. That would leave the usage-line and bad-usage logic duplicated, which is where they diverge. The shared runner cannot know about Context or a bundle, so each entry takes an Invocation and an Io. I wrap the existing runners in a template, WithBundle<RunX>, that builds the bundle and the ServiceController, so they stay unchanged. A non-type function-pointer parameter yields a plain function matching the shared signature, with no std::function and no captures. Help is given the shared signature directly, so it never builds a bundle. Io gains the program name, and texts like "运行 … doctor" and "先运行 … autostart" use io.program instead of kProgram.

There are edge cases. Help must still be parsed without the bundle options, so the shared code has to apply common options to every command except help. I need to check that it does. It also has to keep printing the usage line after any kCliBadUsage, including the one from a bad --generation, since that error now surfaces inside WithBundle. For open-admin, an unknown layout must still report "认不出布局" before the running check. ReadRunningStates treats an empty Apache service name as not running, so the old BothRunning result is kept. The shared error-code helper's exact format needs a look, because at least one tool's wording may change.

Other pieces have to move with this. RemoveServices takes the Bundle so that the MySQL name comes from MySqlServiceName(). AutoStartServices checks against Generation::Unknown. The status texts (installed, started, stopped, removed, the removal question) move to a shared header the GUI can use too. The confirm prompt then becomes that question plus "？(y/N) ". vemtra-svc switches to its own WithServices wrapper.

Tests should pin the help output, meaning every command with its arguments and summary, the three bundle options and the exit-code line. They should also pin exit code 2 plus the usage line for an unknown --generation and for a bundle option given to help. They should cover status returning 0 only when both services run, open-admin's two failure messages, and the program name appearing in hint lines. Finally, they should fix the exact error-code suffix in both tools.